An ebook whose file name is not valid UTF-8, such as a Latin-1 "Répertoire.4MD", cannot be opened by naming it on the command line. The program mangles the name, cannot find the file, and the session cannot restore it. Such names should be treated as the file system's exact bytes, so that the book opens and the saved session keeps its real name.

At present Run hands app.arguments() to ParseOptions. That is a QStringList, which Qt has already decoded. File arguments then go back to bytes through toStdString(). For a name that is not UTF-8, the decode puts replacement characters in place of the bad bytes, and the re-encode yields a different byte string. The later open then probably complains that the file "does not exist". My fix is for ParseOptions to take the raw argv as a vector of std::string and pass file names through untouched. Only the screenshot path still needs a QString, and it goes through a helper, FileNameText. Its counterpart FileNameBytes goes the other way for names that come back from Qt. Keeping the bytes is better than trying to guess a legacy encoding. I am not certain that argv[0] and the positions line up with Qt's own option stripping, so that still needs a look.

Other places that turn file names into QString and back, such as the shell and the session store, probably need the same treatment. The shell-level test covers OpenEbook and the restart. This program test should build a Latin-1 name and run with `--screenshot` and the name. It should check that the status is 0 and that "does not exist" is absent from stderr. Finally it should check that TAVebooks2.INI stores exactly those bytes as OpenBooks/Book1.